The create end-to-end fixture can only assert that failing runs leave the ledger untouched. Some runs succeed yet should still send nothing to the ledger, and today nothing catches one of them quietly submitting a transaction. Tests need to pin that down.

According to its comment, `expect_runs` checks each case's output, error lines and status. It checks that nothing was sent only when the case fails, since those are refusals that come before the ledger. A run that exits successfully but should end before the ledger therefore goes unchecked, and a stray submission would pass. I could widen `expect_runs` to check every case, but cases that really submit would then fail. So I want a separate helper next to it, declared in the fixture header with its own comment.

The helper reads `transaction_count()` before each run and runs the case with `with_ledger` applied to its arguments. It expects no timeout, the exact stdout, the error lines and the status. It then requires the count to be unchanged whatever the status is, with a message saying the run sent something. `SCOPED_TRACE` on the case name keeps failures traceable. Tests should use it for successful runs that stop short of the ledger.